The batch module (zub_batch) today is an empty shell. There is no way to value an array of options, or to solve implied volatility across one, without calling the object API once per option from Python. That is slow, and it holds the interpreter lock the whole time. Users want array valuation and array implied-volatility solves that run on worker threads. Each element must come out bit for bit the same as the object API gives for that option. A failing element should yield NaN outputs and a status rather than failing the whole call. Per-element spot and volatility must also be supported, for smiles and scenario ladders.

The valuation header exposes value_option, which prices one option against one market record, configuration and valuation instant. It also exposes implied_volatility, which takes a target and a cancel check. Neither lets a caller replace spot or volatility per option. implied_volatility also hard-wires its search interval and tolerance and always converges on the lower bound when the target sits at or below the no-volatility value. A batch layer built on these would have to copy MarketRecord for every element to vary spot or vol. It could not reproduce the object API's search defaults and also let users tighten them, and it could not report "at exercise value" as a distinct status.

The batch entries must be exactly what the object API gives, bit for bit. So I keep a single pricing path rather than writing a parallel one. I add a MarketOverrides of optional spot and vol, and a VolSearch whose defaults (low 0.1, high 5.0, tolerance taken from the configured solver when absent, no refusal) match the object API. Both are defaulted trailing parameters, so existing callers compile unchanged. With refuse_at_exercise_value set, a too-low target fails with Reason::AtExerciseValue, which the batch maps to its own status. implied_volatility also gains an optional spot override. A vol override makes no sense there, because vol is what the solve searches for.

For throughput I add value_options. It takes spans of options, overrides and optional outcome slots, up to kMaxLanes. Finite-difference solves that share one exercise style, one set of settings and have no dividend inside the option's life go through solve_fdm_lanes; the rest fall back to value_option. Tests must pin down several things. value_options must agree with value_option for every lane, mixing styles and dividend cases. Empty overrides must match the plain market. Default VolSearch must reproduce the old implied-volatility results. A target at exercise value must return the new reason only when asked to.